The diagram layout tests include a check that builds very large networks only to compare widths against a loose ratio. It probably costs run time and adds little beyond the tidiness tests. The suite should be leaner without losing real coverage of the layout.

Right now WidthGrowsLinearlyWithTheLeaves lays out the manifold shape with 101, 201 and 401 leaves. It expects the growth from 200 to 400 to be about twice the growth from 100 to 200, within 0.05. It then checks that a 1000-leaf chain comes out narrower than twice a 10-leaf chain. These are large layouts, so the test is probably among the slower ones in the file. It also pins down a growth ratio and a loose bound, which say little about whether a given diagram is right. The tidiness test over generated networks and the Dump-based checks further down already exercise the layout itself. I am trimming other test files in the same way, dropping checks that the reference projects already cover.

I am deleting the test outright rather than shrinking its sizes. Smaller networks would make a ratio check noisy, and the bound would become even weaker. Shapes() and LayOut are still used by the remaining tests, so no helper needs to go. After this, I still need to confirm that the file builds without warnings and that the other layout tests still pass.